The test graph command that stands in for a capture application can pull frames from a capture device only as the device delivers them. It has no way to ask for the picture mirrored horizontally or vertically, as a user can from the capture filter's property page. Because of that, tests cannot check that frames reaching a capture application come out mirrored exactly as the user asked. The pull command should take optional mirror settings for x and y, each 0 or 1, and stay unmirrored when they are not given.

Today the pull command needs exactly five arguments. It builds a CTestGraph from the registration file for the named device, connects it, and writes the requested number of samples as raw frames. Nothing touches the filter's image orientation between connecting and pulling. The test of a family's data source through the capture filter can therefore only compare upright frames. That test is moving from grid correlation to reading the scene's mark, and now wants to check that frames are mirrored exactly as the user asked. To exercise that path from a separate process, the command has to be told the mirroring.

I'll accept either 5 or 7 arguments, so the two mirror flags are optional and come together. Each flag must be exactly "0" or "1". Anything else falls back to the usage message and its exit code of 2, rather than being parsed loosely with atoi and letting a typo silently become unmirrored. The values default to zero, which keeps the existing five-argument behaviour unmirrored. The usage text and the header comment need the new bracketed arguments.

To apply the setting I'll go through the filter itself, as the property page would: QueryInterface the graph's filter for IID_ICaptureCameraControl and call SetImageFlip with pointers to the x and y values, then release the interface. This needs the camera_control header included. Doing it through the same COM interface the property page probably uses tests the real route. Reaching into the filter's internals or flipping the written frames in this command would prove nothing about the filter. I'll call it after Connect succeeds and before WriteSamplesTo, so every written frame carries the setting. I'll also call it when both flags are zero. That way the unmirrored case goes through the same interface, and any failure from the query or the flip surfaces through the existing hr error path. Whether SetImageFlip reads or writes through its pointers still needs a look; the local array is fine either way.

A test should pull a few frames at all four flip combinations and read the scene's mark in each. Each frame should come out upright or mirrored on exactly the requested axes. A malformed flag such as "2" should produce the usage exit. The five-argument form should keep giving upright frames.